Parts of the speechd unit tests are laid out by hand in a way the project's automatic formatter would not produce. Some trailing comments in the bad-form cases and in the sentence-split cases are padded out to line up in a column. The long ParseCommandLine call is wrapped by hand. The list of bad command lines packs several entries onto each row. Running the formatter over the file therefore changes it. I want the file brought into the formatter's style with no change to what any test checks, so formatting stays clean and later diffs stay focused on real edits.

The test file mixes hand alignment with formatter style. In RefusesBadForms, the case table pads its trailing comments ("speed and pitch missing", "repeated field", "field without "="" and the others) so the comments sit in one column. That column is set by hand, not derived from the longest entry. SplitsAtSentenceEndsAndLineBreaks has the same padding on the "Ja!!! Nej?? ..." case. ParsesTheCommandLine breaks the ParseCommandLine call right after the opening parenthesis and puts the argument list on continuation lines. The vector of bad argument lists packs two or three initializers per row with uneven gaps. None of this is wrong, but a formatter pass over the file probably rewrites all of it, so any later edit near these spots picks up unrelated whitespace noise.

The cleanest fix is to write the file the way the formatter writes it rather than fight it. I could mark these tables with formatter-off guards to keep the hand alignment. That adds clutter, though, and the alignment is not consistent enough to be worth keeping. Matching the formatter means the trailing comments in the form-case table line up just past the longest entry, the repeated-field case. The split-test comment gets a single space before it, because no neighbouring line has a trailing comment to line up with. The long declaration breaks after the equals sign, with the argument list continued under the opening brace. The bad list goes to one entry per line, which the formatter chooses once the braced list ends in a trailing comma. That trailing comma already exists after "--frobnicate", so the formatter keeps one entry per line.

The edge case to watch is that only whitespace and line breaks move. Every string literal must stay byte for byte the same, including the escaped UTF-8 sequences in the split cases and the percent escapes such as "h%zzej" and "hej%2". Every expected status, every expected split result and every argument list must also stay the same. The comments keep their exact wording. The order of entries in the bad list must not change either. The loop streams arguments.front() into the failure message, so reordering would not break anything, but it would make the change harder to review as formatting-only.

Nothing outside this file needs to change for this, as far as I can tell. I still need a look at whether other test or source files in the project have the same hand-aligned style. If they do, they could be run through the formatter in a separate pass rather than here. I should also check which formatter configuration the project uses, so that the layout I produce matches what it actually emits and does not get undone.

No new test is needed, since behaviour is untouched. The existing tests are what pin this down. RefusesBadForms should still reject every form with 400. The split test should still produce the same pieces. ParsesTheCommandLine should still read host "::1", port 9000 and the cert and key paths. Every bad argument list should still throw std::invalid_argument. Running the suite before and after, plus a formatter dry run that reports no further changes, confirms the edit is purely cosmetic.